Converting the old combined account file and importing accounts from CSV both save each account with its own flush of the disk. With thousands of accounts, that makes the first start after an upgrade and a large CSV import very slow. The line-based import already saves in one batch, so the disk is waited on only once. The conversion and the CSV import should do the same, with the same crash guarantees. Callers still need to know exactly which accounts were saved, so that counts stay right and the legacy file is deleted only when every account has a file of its own.

Today MigrateCombinedFile parses each line of the legacy file into an AccountRecord. It gives the record a derived stem if it has no usable one, then calls SaveAccount on it and adds it to m_accountList. It tracks everySaved so the combined file is removed only when every account was written. Each SaveAccount flushes on its own, and that is the cost. MergeCsvAccounts works the same way: it calls a per-record save callback right after each account enters the list. SaveAccounts already batches the files through WriteFilesTogether and flushes once. It only returns a count of failures, though, so a caller cannot tell which records failed.

I'll make SaveAccounts return a std::vector<bool> in the order of `records`. Inside, I record for each batched file its index in `records` instead of the record pointer. A Created outcome sets that index to true. NameTaken retries through SaveUnderNewStem and stores that result. Failed leaves it false. Records whose bytes cannot be written never enter the batch and stay false. If the store is protected and locked, the function returns the all-false vector, where it used to return records.size() as the not-saved count. That keeps the meaning the same and makes it explicit per record.

In MigrateCombinedFile I collect the converted records as unique_ptrs and pass raw pointers to SaveAccounts in one call. Then I move all of them into m_accountList, saved or not, as the per-record code did. The file is deleted only if every entry is true. Because every stem is usable by then, each file is written as a replacement. A conversion that a crash cut short has left a file under the same derived name, and the new file simply overwrites it. That is why DerivedFileStem matters here. The flush of the batch also means every new name is on disk before the combined file goes. I considered keeping SaveAccount per record and adding only a final folder flush. But the batch path already gives each file whole-or-absent atomicity, and reusing it keeps a single write path.

For CSV, MergeCsvAccounts takes a callback over a span of the added accounts and returns a vector of bools. It gathers the added records and their cut counts, and calls the saver once after all rows are read. It skips the call when nothing was added. A saver that returns a shorter vector has to count the rest as not saved, so I guard with i < saved.size(). MergeCsvFile passes document.SaveAccounts. The line-based ImportAccounts counts the false entries with std::count to keep its notSaved number. The header comment on SaveAccounts has to describe the new return value and the old-or-new guarantee for replaced files.

The edge cases follow from this. An empty legacy file gives an empty vector, all_of is true, and the file is removed, which matches the old behaviour for an empty loop. With a locked store nothing is saved and the file stays. Pointers into converted must stay valid until the moves, which they do because the moves happen after the save.

Tests should pin down several things. The CSV saver is called once, with every added account already in the list, in row order. Failures the saver reports are counted as notSaved, and cut counts come only from saved accounts. The fuzzer's check that the list holds imported plus notSaved must still hold. For the conversion, a failure on any one record must leave the combined file in place, and a rerun must replace the partial files rather than add duplicates.